The run-length blits are moving from weighing each pixel of a literal run on its own to weighing each palette entry once per blit and drawing literal runs in gathered pieces. The current reference test probably never forces a literal run longer than one of those pieces, next to runs of the other kinds, so a mistake where a piece ends or where skipped, copied and blended pixels meet could go unnoticed. I want a deterministic check that such images blit exactly like the reference in every destination format and mode, at scale 1 and 2, with full and partial global alpha.

The existing `MatchesTheReference` test compares each format's blit slot against `RefBlit` on prepared images. Each writer policy, such as `rUDO_RLEWriterARGB32` or `rUDO_RLEWriterARGB4444`, has a per-pixel `Blend`. Writers are now getting a `BlendRow` over n pixels, through a shared base, and a `WEIGHT_DECIDES` flag. For a format with that flag set, one mix of a row covers skipped pixels (weight 0), copied ones (weight 255) and blended ones. That only holds if the new path gives bit for bit what per-pixel weighing gives, and the risky places are the ends of gathered pieces inside a long literal run, and the switch from a literal to a repeat and back.

Random images are unlikely to reliably produce literals that long, so I build the block by hand with `RunLengthImage::Block`: width 203 and two rows. Each row is a literal of 150 entries, a repeat of 2, a literal of 2 and a repeat of 49 (uiW − 154), so the runs add up to exactly 203. Then comes the end code. The literal indices step by 37 and shift by one on the second row, so the two rows differ and neighbouring pixels hit different entries. The palette cycles its alpha through 0, 1, 2, 127, 128, 254 and 255. That covers the exact skip and copy ends, weights just above zero, and the values around the midpoint where rounding in a format's mix could drift. The colour bits come from a multiplicative hash, so the low bits vary, since formats deliberately differ there.

The destination is 2·203+3 wide and 5 high and is filled with noise before each blit. With the clip rectangle covering the whole bitmap, a stray write past a row or into a margin shows up as a difference from the reference. The loops cover every format in `akFormats`, all four modes, scale 1 and 2, and global alpha 255 and 128. Scale 1 is where the gathered row steps. Scale 2 takes the other path, and alpha 128 forces weights below full even for opaque entries. I use `ASSERT_EQ` with the format name, mode, scale and alpha in the message, so the first mismatch stops the test and says which case failed.

What the test pins down is equality with the reference, not which internal path was taken. Whatever the piece size in each writer turns out to be, the test stays valid as long as 150 exceeds it. I should check the writers to make sure it does, and raise the literal length if not. The companion stretch-blit work, which gathers nearest rows and filters bilinear rows, is separate and needs its own tests.